When two runs of run-core work on the same platform directory at once, their updates to the launcher pointer files and to the startup-confirmation count can interleave. A rotated or dropped pointer can be lost, or a confirmation count overwritten. These read-change-write steps need to be serialized across processes, so concurrent runs wait for each other instead of corrupting state.

Today `rollback_launcher_pointer` reads the previous pointer and then rewrites the active, previous and failed files step by step. `clear_rollback_pointers` removes the previous and failed pointers. `record_startup_confirmation` stats and reads the confirmations file before rewriting it, and `reset_startup_confirmations` unlinks it. None of them coordinates with another process, so two run-core runs can each read the same state and write conflicting results. The existing `lock_file` doesn't fit here because it is non-blocking and fails when the lock is held. That is right for detecting a transaction, but these steps are short, and the second run should simply wait its turn. So I'll add a blocking exclusive flock helper in the fs layer, `hold_exclusive_lock`, which creates the directory and file as needed and retries on EINTR. It is exposed here as `lock_pointers`, locking a dedicated file in the platform directory, and the lock is released when the descriptor closes.

Every pointer and confirmation mutator takes the lock before it changes anything. `clear_rollback_pointers` should first check whether anything exists, so a no-op call doesn't create the lock file. Tests should pin two things: the clear no-op leaves the directory untouched, and a second holder blocks until the first closes.